When a substitution pair is corrupted, the error message echoes the whole pair back, value included. Values can be long, or hold text that should not end up in logs and reports, so the message should name the pair by its name and say only how long the value is. A bare name with no "=" should still be quoted as given. Separately, the error reports raised when a session call fails, such as running an unknown action, have no test pinning what they say or where they go. That should be covered.

Today `RefusesCorruptedPairsAndEndlessReferences` builds the expected text for code 22 as "The pair \"" + item + "\" is corrupted", which means `parse_pair` repeats the full input, value and all. I want the name kept and the value replaced by its length. So "A=1=2" should read "The pair \"A=(3 characters)\" is corrupted": everything after the first "=" is "1=2", three characters. "A" has no "=", so its message stays "The pair \"A\" is corrupted". Because the expected text can no longer be built from the item, I am turning the table into a struct carrying the item, code and expected message. An empty message means "don't compare", which is what the never-settling `[SELF]` case needs: only its code is checked. The check after the loop, that `[P1]` still formats to "C:\Dir\", stays as it is.

Failure reports from the wrapper also need a test. `DoAction(u"NoSuchAction")` should return 1626. The debug output should end with the call text, the function `msistd::CSession::DoAction`, the file written as "..\lib\stdInstallLib.cpp" and line 706. The install log should contain "Internal call: error code: 1626 (". I compare only the tail of the debug text, after asserting it is long enough, so any leading detail can vary. The file path is the fragile part: the copy of the wrapper built into the action names its source from beside the library's folder, unlike the copies of the other libraries, and the comment should say so.

The log text can contain brackets, such as file paths or error texts. So the session log probably needs a way to pass text through the installer unformatted. The session tests should cover that with `msistd::AsItStands`, checking that brackets and braces come out exactly as written. I still need to check that the failure report really goes through that path.